The simulated camera used in our tests can only fail "the next request" of an operation, whatever channel it concerns. It also always answers live-stream requests in the order they arrive. This means we cannot test a client that opens several channels at once and must cope with one channel's stream failing while the others succeed, or with answers arriving out of order. The control interface needs two abilities. It should fail the next request of an operation for one specific channel only. It should also hold back one channel's live-stream answer until a given number of other stream answers have gone out.

Today the device keeps its forced failures in a map from operation name to error code. Sessions call takeFailure(op), which removes the entry for that operation and returns its code. A "fail" with a channel therefore has nowhere to live. I'll key the map on the pair of operation and channel, with kAnyChannel (-1) standing for "any". takeFailure then gets a channel parameter and tries the exact channel before the any-channel entry, so a failure aimed at a channel takes precedence over a general one. The existing failNext(operation, code) call keeps working because the channel parameter defaults to kAnyChannel. The session reads the request's channel, defaulting to kAnyChannel when the request has none. The control parser must reject negative channels so users cannot address -1 by hand.

For late answers I keep a single pending channel on the device, with a target count computed as the number of streams answered so far plus the requested count. The device also counts every answered stream. takeLateStream consumes the setting once the matching channel asks. The session then stores the request id and body and returns without replying. After each "realplay" reply it bumps the counter and checks whether the held request's turn has come. If it has, it answers through onRealPlay and clears the slot. Because the hold and the release happen on one connection, the comment says "on the same connection". A failed realplay still counts as answered, which seems right, since it is still an answer.

Tests should pin down the control grammar. They should accept a five-word fail with a non-negative channel and reject one with a channel below 0. They should accept answer-late with both a channel and a count, and reject it when the count is missing.